A locate on a table holding more rows than the cursor's cache can fail or read freed memory. The row that locate finds is compared against others while the search fetches further rows, and one of those fetches can fill the cache and empty it. Locate should find every row correctly whatever the table size, including under the sanitizers.

In the non-keyed branch, Cursor::locate passes fetch(rowid) straight into insertionPoint. That is probably a reference into the cursor's row cache. insertionPoint fetches other rows to compare against. When the cache reaches its limit it is emptied, and the reference then dangles. The comparisons that follow read freed memory, and the guess can come out wrong, so a present row is reported missing or the wrong position is chosen. The fix is to hold the found row as a Record copy for the duration of the search. The other options would be to stop the cache from clearing mid-search or to pin entries, and both touch the cache policy for one caller. The copy costs a single row per locate.

The test needs the cache right at its edge. The test comment gives the cache limit as 50,000, so I insert 60,000 employees and read the first 49,900 with first and next. Then I locate 300 names spread over rows 50,001 onward. Each search reads uncached rows, and one of those reads triggers the clear. The test asserts that each locate succeeds and that No matches, so the dangling read shows up under the sanitizers and a wrong result fails even without them.